When only part of the page view is repainted, the dotted margin frame vanishes there. This happens where a graph shrinks in its dialog, after "Neu zeichnen", and where the in-place text editor lay over the frame. The frame should always come back wherever paper is repainted, so the page looks right.

Today repaintView fills the clip with the paper colour and then draws the current page clipped to the area. It draws PageFrame only when there is no area or when forceFrame is set, and then without a clip rectangle. The paper fill wipes whatever part of the frame was inside the area, so any partial repaint that does not pass forceFrame leaves a hole in the frame. PageView::drawArea works around this by always passing true, but other partial callers do not. Adding forceFrame at more call sites would only spread the flag. I would rather draw the frame on every repaint, clipped to the area the way the page is, and drop the parameter entirely.

The header and drawArea then change to the single-argument form. Every other caller of repaintView still needs a look for a second argument. The frame's Draw has to respect the clip rectangle. Tests should check that pixels along the frame's edge are restored after a graph shrinks through its property dialog, again after "Neu zeichnen", and after the text editor closes over the frame.